The histograph control keeps its own private copies of drawing routines: the rotated side-title fonts, the title layout, the offscreen double-buffered paint and the grid helpers. A sibling recorder-style control needs the same behaviour. This logic should live in one shared place so both controls render titles and buffered paints identically and fixes land once.

Today RebuildRotatedFonts copies FFontTitleLeft into FRotatedLeft and sets orientation 900, then does the same for the right title with 2700. In the painting unit, the top and bottom titles are centred and drawn with a private kTitleMargin of 10. The left and right titles go through DrawRotatedTitle. Paint lazily creates and resizes FOffscreen, clips it, draws into it and blits it. That file also carries its own Shade, SetGridPen and Line helpers. None of this is specific to the histograph, so I am moving it into a shared RecorderPaint module. The font step becomes one helper taking the target font, the source font and the angle, which keeps the 900 and 2700 orientations together with the Assign.

Each translation unit that calls these helpers needs the new header. kTitleMargin stays as a local name tied to RecorderTitleMargin, because the Y-label placement still uses it. A test should check that the rotated fonts copy the source attributes and carry the right orientation after a title font changes, that FTitleRects come out unchanged, and that buffered painting still honours the clip.